When another program shrinks a shared-memory block that a script has open, the script commands Sendmmf_data and GetMMF_data still touch the mapping. That ends the whole program with SIGBUS. A failed send also leaves a problem behind: Sendmmf_data bumps its send counter before the send, so tag 1 can advance even though nothing was written. I want both commands to refuse with a clear reason when the block cannot be used, and I want the counter to move only when data was actually sent.

Right now Sendmmf_data increments send_counter for the pipeline first. It then calls SendData and ignores the result. GetMMF_data calls ReadData and ignores its result too. The lower layer now re-reads the block's size before every access and returns false when the block is too small, with the reason in an optional message. It only helps if these callers ask for that message and act on it. Otherwise a refused send still bumps the counter, and a refused read carries on with an empty header and values.

For the send, I compute the next counter value into a local, pass it as tag 1, and store it in counter only after SendData succeeds. On failure I call Refuse with the reason. That stops the script before it reaches the counter, so the counter keeps its old value. The unsigned wrap arithmetic stays the same. For the read, I pass a message string and call Refuse on failure, before Target, the data move or SetParamValue for MMFSR runs. That way nothing stale gets set. The long "left out" log text is now built by SentPartNote, which the pipeline send in the other file uses too. I keep the ScriptLog prefix "Sendmmf_data: " and print nothing when the note is empty.

A test should shrink the block from outside and check three things. Sendmmf_data should refuse with the "made smaller" reason and leave send_counter unchanged. GetMMF_data should refuse without writing the target or MMFSR. After the block regains its full size, a send should succeed and move the counter by one.